An installed copy of the program works out where its delivered files (help, report templates), settings and configuration live separately in several places, each with its own hard-coded guess. Users' data ends up beside the executable or in the working directory. The installed program should keep one consistent layout, with per-user data in the user's own folder.

Today findProgramFile looks for `name` in the program folder with resolveFileName. If that misses, it tries programFolder + "../share/corvane/". Without either it returns the path beside the program. findTemplateFile repeats the same "../share/corvane/" guess on its own. The settings database is opened from the working directory, and corvane.ini is read beside the executable. Each caller derives the installed layout for itself, so the callers can drift apart. That also leaves no obvious place to add a user data folder.

I'm centralising the layout in an AppLayout helper. findProgramFile becomes a thin forward to AppLayout::findDeliveredFile, keeping its signature so its callers stay as they are. The header comment should point there instead of spelling out the path. Template lookup now takes the delivered folder as a parameter rather than recomputing it. Settings, config and the nc-check command take their folders from the session state or the running layout. Tests should pin down the fallbacks: found beside the program, found only in the installed data folder (with a cleaned path), and neither, which returns the path beside the program.